After an export, the program ends with a one-line summary on standard error saying how many feeds were written, where, and that the file was checked. The count should read naturally. One feed should read "1 feed", and every other number, including 0, 21 and 22, should read "feeds". Large counts should have their digits grouped the way the locale groups them, for example 1,000,000 in US English and 1.000.000 in German. This applies whether the export goes to a file or to standard output. The summary is the user's confirmation of what happened, so a clumsy or hard-to-read count undermines it.

The command-line export already reports a sentence of the form "<count> written to <where> and checked." The destination is either the absolute path of the output file or "standard output". I still need to check how the count is built today. It is probably a bare number followed by a fixed plural noun, which would give "1 feeds", and there is probably no locale grouping either. I want the wording settled in one place that both the summary and any other caller use, so that it does not drift between call sites.

I am keeping the rule deliberately simple: exactly one takes the singular, and everything else takes the plural. Zero counts as "other", so it reads "0 feeds". I include 21 and 22 as cases on purpose. Some languages treat numbers ending in 1 or 2 specially, and I want it pinned down that this sentence does not: the noun stays English and the only rule is one versus many. The number itself is formatted through the given QLocale, so grouping follows the locale. A German locale yields "1.000.000 feeds", with German separators but the English noun. I pass the locale in explicitly rather than reading the process default. That keeps the behaviour deterministic under test, and the caller can still pass the system locale. The count is a std::size_t, so a million or more poses no overflow concern.

The count and the full sentence are exposed from the export module's written-file check header, so the test can reach them directly. I write a unit test that walks a table of counts against both an English and a German locale. It checks the bare count text, and it checks the full sentence with a fixed target name for English. That ties the sentence to the count text instead of letting it build its own.

The unit test alone does not prove that users see this. A second, end-to-end test builds a reader database with readerdb::numbered for each of 0, 1, 2, 5, 21 and 22 feeds. It runs the program with --export out.opml and then with --export -, asserts exit code 0, and compares standard error exactly. For the file case, the expected text uses the absolute path of out.opml inside the temp dir. For the other case it uses "standard output". Each result ends with a newline. Exact equality also guards against extra lines creeping into standard error.